The cursor code repeats one brightness test (whether a pixel counts as black or white) in two places, so the copies could drift apart. Separately, when a cursor handle matches a system cursor, the lookup keeps scanning the rest of the list, so any later entry sharing the handle overrides the first. I want one shared dark/light rule and the first matching system shape chosen, with no change in drawn output.

When `TwoColourCursor` turns an icon into a two-colour X cursor, it decides each pixel's colour in one of three branches. With alpha, a pixel shows when its alpha is at least 0x80, and it is black if it also passes the weighted test: red times 30, green times 59, blue times 11, below 128 times 100. The branch where the mask keeps the pixel always uses black. The opaque branch applies the same weighted test again, written out in full. I'll move that expression into a small `IsDark(argb)` function beside `kCursorShapes` and call it from both branches. The comparison stays strict and the weights stay the same, so every pixel should come out as it does today. I prefer this to deriving black from `shows` some other way, because the two branches really do share exactly this rule and nothing else.

In `CursorCache::ShapeOf`, the loop over `kCursorShapes` calls `LoadCursorA(0, id)` for each entry. On a match it sets `made.shape` and `system` but does not leave the loop. So the remaining entries are still loaded and compared, and a later entry that yields the same handle would overwrite the shape. Breaking on the first match fixes both problems. If any IDs in the table share a handle, the chosen shape now follows table order, so I should probably check that the order is what we want. The `Drawn` fallback still runs only when `system` is false. Tests should check the brightness boundary (a weighted sum of exactly 12800 is white, one less is black) and that a system cursor maps to its table shape.